Several image decoders repeat the same code to produce a frame. Each wraps the decode in try/catch, checks the HRESULT, stores the frame and turns an exception into a failure of the named file. The copies drift and cloud the decoders, and the TIFF decoder is about to grow more frame logic. The side limit for image sizes and resolutions should also come from the shared page-info limit instead of a separate one, so they stay in sync.

Today `SingleFrameDecoder::getFrame`, the PNM decoder's `getFrame` and the TIFF decoder's `getFrame` each have their own try block. Inside it they build an `AutoPtr<MemoryFrame>`, call their decode step, return early on a failed HRESULT, hand `frame.get()` to `out`, and send any `std::exception` to `failFromCurrentException` with the file name. I want one small template in the shared header that takes the name, the output pointer and a callable filling an `AutoPtr<MemoryFrame>*`. Each caller then passes a lambda. A template rather than a function taking a `std::function` keeps it header-only and cheap, and it lets PNM keep its early `truncated()` return inside the lambda. The index checks stay outside the helper, since their conditions differ per decoder.

The size limit also moves. `kMaxSide` gives way to `kMaxInfoWord` from the page-info header, so that header has to be included here. The limit is used in the `Resolution` comment, `checkFrameSize`, and `Resolution::fromDpi`. Tests should confirm that a throwing decode still reports a failure naming the file, that a failed HRESULT passes through unchanged, and that PBM plain input still decodes.